The test sources break the project's formatting rules. Some lines run past the column limit, and some loop bodies and member functions sit on one line where the configured style puts them on their own lines. A format check over the tests should pass with no changes, so style noise stays out of future reviews.

The expected parameter table in the ParameterInfoPerKind wrapper test has a "mask" entry written as one long line. That entry carries the hidden, readonly and stepped flags with the range 0.0 to 268435455.0 and default 1.0, and the line is probably longer than the configured column limit. The same sweep covers similar spots in other test files: a one-line leave() body on the probe plugin, and single-line for/while bodies in the note queue test. The formatter expands all of these.

I wrap the mask initializer after the 0.0 minimum, so the maximum and default sit on an indented continuation line. I keep the same fields in the same order rather than restructuring the table, because nothing about the test's meaning should change. The count assertion against std::size(table) and the per-entry loop stay as they are. The test should simply keep passing as before, and running the formatter over the tests again afterwards should leave every file unchanged.